The window is slow to appear the first time because its picture is decoded only at the moment of showing. The picture should be ready as the window comes up, yet a file changed after loading began must never be shown stale.

Right now the window does its first-show work in showEvent, guarded by gosterildi_. That is probably where the picture file is read and decoded, on the GUI thread, so the user waits for decoding after building has already finished. I want the decoding to overlap with building. So I keep a small record: the path, the size, the modification time and a std::future<QImage> decoded on a thread of its own. I override setVisible because it runs before showEvent, which lets me collect the result at the right point. I probably also need an eventFilter to hook a child widget's show or paint, but that is still to be confirmed.

The edge cases are about the file. If its size or modification time differs from the saved values when I collect the result, I discard the early image and read the file again. A missing file keeps boyut at -1, and the normal path then handles it. If the window is destroyed before it is shown, the future may block on destruction, so I should check how it is launched. Tests should cover three cases: an unchanged file uses the early image, a file changed in between is read again, and a missing file behaves as it does today.